Metadata times far from the epoch do not come back exactly as written. A timestamp near year 1 with a fractional-second part loses microseconds on the way into the tags table. Stored times should round-trip to the microsecond across the whole supported range.

Today `kUpdateMetadata` builds `metadata_time` as `timestamptz 'epoch' + r.metadata_us * interval '1 microsecond'`. Multiplying an interval uses a double as the multiplier, so it is exact only up to 2^53 microseconds. Around 0001-01-01 the count is near 6.2e16, well past that, and the low digits get rounded. The round-trip test's time, -62135596800000000, is a whole second and probably survives that rounding by luck. I change the test to one microsecond after that, -62135596799999999, so it fails while the loss exists.

The fix is to split the value into whole seconds (`metadata_us / 1000000 * interval '1 second'`) and the remaining microseconds (`metadata_us % 1000000 * interval '1 microsecond'`). Each multiplier then stays small enough to be exact. For negative values, integer division and `%` both truncate toward zero, so the two parts have the same sign and still add up correctly. I also rename the CTE `changed` to `written`, and the comment explains the split. The read path in `old`, which extracts the epoch and multiplies by 1000000, still needs a check for the same precision loss.